The general table handling used by the batch tool (reading CSV, spotting workbooks, writing CSV or JSON rows, output files, catalogue files, cell and message wording, number cells and exit statuses) sits inside the batch part of the project. The network command already borrows it from there, qualifying names such as `batch::Format` and `batch::quotedCell`, which ties it to batch code it has nothing to do with. This machinery should become its own shared layer that both commands use. The batch tool must behave exactly as it does now, and its tests must keep passing.

Today the batch test suite refers to the cell kinds (`CellKind::Number`, `Flag`, `Text`) and the exit statuses (`kEveryRowComputed`, `kSomeRowFailed`, `kUsageError`) without qualification, because they live in the batch code with everything else. `runWith` builds an `Environment` as one flat aggregate. Its fields, in order, are the input, output and error streams, the terminal flag, the standard input size, a clock that moves forward one second on every reading, the factory that returns an `EchoColumns`, and, last, the standard input file.

I am moving the CSV reader, the row writers, the output and catalogue files, the workbook check, the message wording and the number reading into a `tables` namespace with its own headers. The exit codes and `CellKind` go with them, because the writers and the output column list need the cell kind and the run statuses are shared as well. `ColumnSpec` and `ResultColumns` stay in batch. They describe what a section calculation returns, so the test keeps `ColumnSpec` unqualified and only qualifies the kind inside it. In the test, then, `EchoColumns::kColumns` changes to use `tables::CellKind`, and every status check changes to use `tables::k...`.

I am also splitting `Environment` into two parts. The first is the plain I/O bundle: the streams, terminal flag, input size, clock and standard input file. The second is the batch-specific factory for result columns. The I/O bundle is probably what the network command wants to share, and the clock and the input file are not about batch calculation. It would also be possible to keep the flat struct and just move the types. But then any other command would have to copy those same seven fields, and the field that only batch needs would stay mixed in with them. Grouping them keeps the batch part small.

The aggregate order is the risky part. The standard input file moves out of the last position and into the inner group, right after the clock, and the factory becomes the second outer member. A mistake here should not compile, since a clock lambda cannot become a column factory. Still, I will check that `standardInputFile` ends up in the inner group and not left as a trailing member. The clock lambda keeps capturing `now` by reference, and the factory keeps setting `withCheck` from `check.enabled`, so the progress bar and `--check` tests still see the same behaviour.

Beyond this file, every include of `batch/message_text.h`, `batch/csv_reader.h` and the others has to point to `tables/...`. Call sites in `section_columns`, `batch_run` and the network command need `tables::` for `readNumber`, `quotedCell`, `shownText`, `trimmedCell`, `Format`, `PeekedInput`, `Record`, `RowWriter` and the writer makers. I also need to check the build files, so that the new headers and sources form a library that both batch and network code can link against. I should check too that nothing else still includes the old batch paths.

The test's expected strings do not change at all: the BOM, the separators and decimal marks, the JSON layout, the Russian messages such as "это файл входа" and "не удалось открыть файл", and the statuses for usage errors, failed rows and a header without rows. That is the point of this work: the move is only structural, and these assertions pin down that the output stays the same byte for byte. So the test only needs the new qualified names and the new `Environment` shape. It needs no new cases, although a compile error would show at once if I mis-order the grouped fields.